The JSONfrm window design record carries no object or interface identity. So when the program builds its window from that record, it cannot report errors against the identity that was actually registered. The record should hold the window's object and interface identifiers, so building from it gives a fully identified window.

Right now kJSONfrmDesign gives the name, caption, link topic and client rect. It gives no identity. The form code fills the gap by hard-coding kJSONfrmInterface and kJSONFormatInterface in its Check calls. It also keeps its own kBindings table tying Command1's Click and the window's Load and Resize to handlers. All of that duplicates facts the design record should own. I'll set .object_id to kJSONfrmObjectId and .interface_id to kJSONfrmInterface in the record, and include window/identifiers.h for them. I'll also note in the comment that only the record is written from this design and the program builds its window from it.

The form code then reads the identifiers from interfaces_.window and interfaces_.object instead of the constants. TextBoxOf and Read now take the window GUID, and the local binding table goes away. Wiring is probably done from the record elsewhere, and that needs checking. A test should pin down that the written record carries exactly these two identifiers, and that errors report them.